TestHome points the documents directory and the settings store at its own temporary directory, while other test setups, such as the fuzz support, need the same temporary home. Tests should get that temporary home from one shared place, so each setup stops repeating it and cannot drift from the others. TestHome should keep resetting only its service and database state.

Today TestHome owns a QTemporaryDir. Its constructor calls Paths::setDocumentsDirectory on that directory and then resets the shared RedireServer, the shared Database and the standard UserDefaults. Its destructor resets them again and clears the documents directory. The Paths and UserDefaults includes are moving under platform/core at the same time. Other test setups probably need the same redirection. Rather than copy it again, I'm moving the documents-directory and settings-store handling into a TemporaryHome that TestHome holds as a member.

TestHome then only forgets the state that belongs to its layer: RedireServer::resetSharedServer and Database::resetShared, in both the constructor and the destructor. Member order matters. m_home is constructed before the constructor body runs, so the documents directory is already set when the server and database are reset. It is also destroyed after the destructor body, so the shared objects are dropped while the directory still exists. path() and filePath() forward to m_home.

I still need to check that TemporaryHome resets UserDefaults both when it is set up and when it is torn down. A test should confirm two things: a setting written under one TestHome is gone under the next, and the database opens empty each time.